Several test files each define their own small helpers for inspecting a view: its legacy save bytes, its document element, its documented losses, its declared property names, a load that reports unread bytes. These copies are identical or nearly so, which invites drift. The tests should share one set of helpers, and their assertions should stay as they are.

In the DB lookup control test file there are file-local copies of Saved, which writes the view through SaveLegacy into a TMemoryStream and returns the bytes, and of Losses, which collects DocumentLosses into a vector of strings. The database objects and control tests have the same bodies, the memo tests have the same Losses, and across these and the line and subreport tests there are also Document, LoadInto (which appends a sentinel byte and returns Remaining), PropertyNames, and a helper that takes what follows the Restrictions attribute. The memo tests call that last helper MemoAttributes. I'll move all of these into a shared support header, ViewProbes.h, in namespace test.

Each file then includes that header and pulls in only what it uses with using-declarations. This file needs Saved and Losses. Doing it this way, and not making the suite names global, keeps the call sites the same. MemoAttributes takes the shared name AfterCommonPart, so the memo call sites have to be renamed. The shared copies must keep their current behaviour exactly: the sentinel byte and the offset of 15 after the Restrictions key. If they do, the existing tests pass unchanged and nothing new needs testing.